On the real-time clock, the simulated machine's host threads (simulated threads and the clock, interrupt and DPC threads) can run on any host CPU. The simulated PC has only one processor. Each wake between those threads can therefore become a hand-off to another CPU, which on a busy or virtualised host is slow and late. The machine's threads should share one host CPU, and tests should be able to check which CPU that is.

Today the host-priority code raises threads on the real-time clock. A thread at time-critical or real-time priority gets SCHED_FIFO where the host permits it, otherwise nice -20. The platform's own threads get FIFO through RaiseCurrentHostThread. Nothing limits which CPU any of these threads run on. The simulated machine has one processor, so its threads hand control to each other constantly. When they sit on different host CPUs, each hand-off is a cross-CPU wake, which costs more and arrives later than a switch on one CPU. I plan to pin each thread to a single CPU as it starts and when it is raised: in HostThreadStarted for real-time machines, and in RaiseCurrentHostThread. The CPU is the one the first asking thread is on, recorded once with a compare-exchange so racing threads agree.

The virtual clock stays untouched. If sched_getcpu fails, I skip pinning for that thread. If the host refuses sched_setaffinity, I remember the refusal. MachineHostCpu then reports -1, so a test can tell "not pinned" apart from a real CPU. The header comment should explain why. The test should check that a time-critical waiter's affinity mask holds exactly one CPU and that it is MachineHostCpu, whenever that is not -1.